The startup routine keeps the signature texts for its two framework delegates, the exception helper and late startup, as bare string literals. The framework version it is built for is likewise a constant that only this file can see. Tests cannot check any of these values. They should be declared once, where startup and the test suite can both reach them, and startup should behave exactly as before.

Right now `Main_` passes "( Ptr, Ptr ) as Object" straight into `RuntimeCreateDelegate` for the `CallFunctionWithExceptionHandling_` binding, and "(  )" for `LateStartup_`. The framework version, 2025.01, sits in an anonymous namespace at the top of the file. Because of that, a test can only repeat these values by hand, and a copy like that can drift from what startup really registers. The late-startup text is the most fragile: it has two spaces between the parentheses, and a retyped copy could easily lose one. I will give both signatures named constants in a header that startup and the tests share, and use those names at the two call sites. I will also drop the file-local version constant, so the value is declared in one place only. I still need to check that nothing else in this file uses that constant, and to confirm where the shared declarations belong.

Startup's behaviour must not change. The same characters reach `RuntimeCreateDelegate` in the same order, and the late-startup delegate is still released after `RunFrameworkInitialization_`. The tests should compare both signatures character for character, including the doubled space. They should also check that `RuntimeVersion()` reports 2025.01 once the program has started, with no unhandled exceptions counted.